The plug-in's new GUI comes up with no font or icons. The text has nothing to render with, the spell icons are never set up, and the universe map's dot, arrow and portal markers stay unset. The GUI's font and icon atlas should load when the plug-in starts, so text, spells and the map draw properly.

Right now init_new_gui in the plug-in only logs and calls init_universe_ui. Nothing loads a font or the icon atlas, and dot_icon, dot_arrow_icon and portal_icon keep their -1 defaults, so the map can't find its markers. The plug-in should own these resources. I'm adding default_font and ui_icons next to gui_batch on the shared side. The game builds the distance-field shaders first with init_dist_fonts and init_dist_icons, before it loads the plug-in, so the loads here have shaders to bind to.

In init_new_gui I load "ui_font.fnt" and "ui_icons.txt". If either load fails I log it and carry on rather than abort, so a missing asset gives a degraded GUI instead of a crash. After the atlas loads I call init_spell_icons, since it probably looks up ids in ui_icons. Then I look up the three map icon ids, and only after that call init_universe_ui, which likely uses them. That needs the spells.h and gameobjExports.h includes. A test should check that the icon ids are no longer -1 once the assets are present. It should also check that missing files only log a message and the GUI still starts.